The form constructor builds its text boxes in a long, repetitive way. Each box is created and then given its maximum length and hint text in separate assignments spread over several lines. The send box and the four connection fields (peer address, peer port, own port and password) all follow this pattern, which makes the setup noisy and easy to get wrong when a field is added or changed. Each text box's name, length limit and hint should be declared together in a single readable statement. The values and behaviour must stay exactly as they are now.

Right now `Form::Form()` creates each text box with `make<TextBox>(name)` and then sets `maxLength` and, for the connection fields, `hint` in follow-up assignments. The anonymous namespace already holds small builders in the same spirit, such as `makeSpinner`, which takes a name plus its settings and returns the finished control. Text boxes are the obvious gap. The values involved are 44 for `txtSend`; 25 with the address prompt for `txtPeerAddress`; 5 with "0～65535" for both port fields; and 20 with the passphrase prompt for `txtPassword`.

I'll add a `makeTextBox(name, maxLength, hint)` helper next to `makeSpinner`. It calls `make<TextBox>` and fills in the two fields. The hint defaults to an empty QString, so `txtSend`, which has no hint today, can use the same helper. I'm assuming an empty QString is what a default-constructed `TextBox` already holds for `hint`, but that still needs a look at the struct. If the default is something else, `txtSend` would change subtly. `txtDisp` sets no length, so it stays on plain `make<TextBox>`. Giving it a sentinel length would invent a value it doesn't have today. I'm not changing `make<>` itself into something variadic, because the other control types take different arguments and a text-box-specific builder matches the existing spinner pattern.

Elsewhere, the same tidy-up is happening in the session code, where the duplicated 1–29 cipher-number scan becomes `cipherNumberShown`, and in the dialogs, where the open and save paths merge into one `fileName` routine. Both are independent of this file. A test should build a `Form` and assert each of the five boxes keeps its name, `maxLength` and `hint` exactly, including the full-width tilde in the port hint. It should also check that `txtSend`'s hint is empty and that `txtDisp` keeps its default length.